The comment on Solve_Case_Pass says only that deflections are "published for every consumer". It does not say where they go. A reader cannot tell which store holds the result or where downstream code should read it. The comment should name the single place.

The declaration of Solve_Case_Pass(AnalysisModel& m, int i) carries a comment saying it does one solution of the linear model and that the deflections are published for every consumer. "Published" is vague. It could suggest several copies, or some broadcast step, when what matters to a caller is that there is one store, m.Lateral.Solution, and every consumer reads from it. I want the comment to say exactly that, so nobody adds a second cache or reads stale values from somewhere else.

This is a comment-only edit to the declaration. The signature and behaviour stay as they are, so nothing needs testing. Before I commit to naming m.Lateral.Solution, I still need to check in the implementation that Solve_Case_Pass really writes there and only there. The buckling variant declared just below probably writes to the same store. Its comment could be checked for the same vagueness, but I'm leaving it alone for now.